Snapshotting the shown picture into a caller's memory trusts that the buffer holds 54 + 4 × width × height bytes for the current picture size. If the picture grows after the host sized its buffer, the player writes past it. Callers should state their buffer's size, and a picture that does not fit should not be written.

Today capturePictureBuf takes only a pointer. The H.264 player computes the capacity it hands to renderer.requestSnapshotBuf from the renderer's own width and height: kBitmapHeaderBytes plus 4 × width × height. So the limit comes from the picture, not from the caller's buffer. A host that asked getPlayPicSize earlier and then saw the stream grow in resolution gets more bytes written than it allocated. The fix is to take the capacity from the caller as a size_t on the base interface and in the H.264 override, and pass it straight through. The local computation goes away, because the renderer's snapshot call already receives a capacity. It probably refuses a BMP that is too large, but I need to confirm it checks this against the real bitmap size. The playing, null and pending checks stay, and so does the early 0 for a zero size.

The base class header needs <cstddef> for size_t. I will reword its comment so the 54 + 4 × w × h figure is given as guidance, and add that a picture that would not fit is not written. The existing tests in both player suites have to pass buffer.size(). A new test should check that an undersized capacity returns 0 and leaves the buffer untouched.